Looking up a node's row by id in NodeLog does a binary search over the sorted id list on every call. Lookups are hot, and ids are almost always dense and consecutive, so the row can usually be found directly. We want faster row_of lookups with identical results, including -1 for missing or dead ids.

Today row_of runs std::lower_bound over ids_, returns -1 if the id is absent, and otherwise returns the row only if flags_ has kAlive set. Ids come in ascending order, one apart, and rows are only dropped by compact(). So before any compaction an id's row is its distance from ids_[0]. After old rows leave, the tail usually stays dense, so the row is often n-1 minus the distance back from the last id. I try those two guesses first and check each by comparing ids_ at that index. Only when both miss do I fall back to the existing binary search. This keeps correctness independent of the density assumption, and I don't need to keep any extra offset state in sync with compact().

Edge cases: an empty ids_ has to return -1 before ids_[0] is indexed. Each guess may be negative or at least n, so I bound-check it before indexing. The kAlive check stays as it is. Tests should cover an empty log, dense ids, ids with gaps made by compaction at the front and in the middle, ids below the first and above the last, absent ids inside a gap, and dead rows still returning -1.